The export file-name dialog quietly overwrites an earlier export of the same name: typing "result" again replaces the old file without a word. When the dialog reopens, it shows the last name but not selected, so typing adds to that name instead of replacing it. It also never says that names are cut off at eight characters. The dialog should ask before replacing an existing file, with No as the default. Answering No should keep both the file and the dialog. The dialog should say which file was written, show the old name selected, and state the length limit.

Today FileNameDialog's tryAccept only checks exportNameProblem on the typed name. If that is empty it accepts; otherwise it tells the problem and reselects the entry. Nothing looks at whether the file the name leads to already exists. A later TextExport for the same name simply writes over it. The entry is built from the last name, with setMaxLength(kNameLength), and is not selected. So a user coming back to the dialog types onto the end of the old name. Nothing tells them a longer name gets truncated.

For this file, the tests are the work. I extend the existing ExportNames test, where the dialog is shown again. It should now check that the FILENAME line edit's selectedText equals the name shown again. It should also check that a label named FILENAME:LENGTH reads "(8 characters at most)". I grab a screenshot too, file_name_dialog.png, through the screenshots support header, so the look is kept on record.

The main new test prepares an earlier export on disk. It resolves textExportName("result") through ProgramFolder, creates the folder with QDir().mkpath, and writes "earlier export\n". In the first round of the modal script, the user types "result", the prompt answers ButtonNo, and OK is clicked. The dialog must still be visible, AsciiName must return false once it is closed, and the file contents must be unchanged. Exactly one prompt is shown. Its text is "The file %1 exists already. Replace it?" with the resolved path, and its default button is No. Defaulting to No matters because a stray Enter should not destroy data.

The second round answers Yes, and AsciiName succeeds. A TextExport then writes "new export", and the file must hold exactly that. By then three prompts have been shown: the No question, the Yes question, and a third telling "The file %1 was written." with an Information icon. That last prompt probably comes from the export's finish, not the dialog. I still need to check where it is raised, because the existing long-lines test expects no prompts at all. Most likely the notice appears only for exports named through a dialog that declares a target, not for every text export.

On the dialog side, each Naming gains an optional target function mapping a name to its file. The replace question fires only when that function is set and the resolved path exists. Naming kinds without a known target keep behaving as before. The check runs after exportNameProblem, so an invalid name still gets its own message and no question. This is better than checking in the exporter at write time: by then the dialog is gone, and No could no longer keep it open for another name. The ascii naming has to be given a target, probably via textExportName, and the question and length texts go through TranslateString so they get translated.